The two ReadSection tests, one for entries the handler does not read being kept as written and one for an open kept entry ending in front of the next entry, each repeat the same setup. Each builds a line source, a kept-lines target, and nested ReadSections/ReadSection calls with a handler that reads only lines beginning with "read". The copies have already drifted apart: one records diagnostics and the other does not. I want that setup written once, so that each test shows only its input text and the results it checks, and so that new section-reading cases are cheap to add.

Today both ReadSection tests build their own CEDSLineSource and CEDSKeptLines. They wrap the kept lines in a KeptLineTarget named "x.eds" and call ReadSections with a lambda that calls ReadSection with an empty callback and a line handler. Both handlers make the same decision: a line that starts with "read" counts as LineUse::Read, and anything else is LineUse::NotRead. The first test passes a ReaderDiagnostics pointer and checks the notes. The second passes nullptr for diagnostics and also collects the lines it read into a vector. Apart from that, the code is the same, about a dozen lines copied twice.

The cause is only that each test grew its own harness. Nothing is broken, but the duplication hides what each test is about. It also means any later case needs another copy of the nested lambdas.

I'll pull out a helper that takes the text, runs the read exactly as now, and returns a small struct with three parts: the kept lines, the notes, and the list of lines that were read. Returning a value keeps each test to one call followed by expectations on r.kept, r.notes and r.read. I could have used a gtest fixture with member state, or a helper that takes output references. A fixture is heavier than needed for two free tests. Output parameters would bring back the declarations I'm trying to remove. A plain struct is the simplest choice, and the tests stay in TEST form with their current suite and names.

To share one handler, the helper has to do the union of both behaviours: always pass &result.notes, and always record the read lines. For the first test, recording the read lines is harmless because it never checks them. For the second test, diagnostics now get collected where it used to pass nullptr. That test doesn't look at notes, so its expectations on kept entries and read lines should not change. Collecting notes might be observable if the reader behaves differently when diagnostics are present, so it is worth a quick look at how KeptLineTarget uses its pointer. Probably it only appends notes. The read lines come out in the reader's normalised form, "read=\"x=y\";", which the existing expectation already depends on.

One more point: the helper's lambdas capture the local source and target by reference, and both live until the helper returns. The struct is returned by value after the reads finish, so nothing dangles. CEDSKeptLines and ReaderDiagnostics need to be movable or copyable for this to work. They are already declared as locals and compared, so this is probably fine.

The tests should still check exactly what they check now. The first keeps the joined entries of [A] in order: the comment continuation, the quoted semicolon, the lone "odd" line, and the unterminated "Cut = 1," stopped at the header. It also keeps Sections empty, three notes with the first on line 2 and its exact text, and the third on line 7. The second keeps "Open = 1," and " 2," as kept entries and the following read entry as read. Alongside this, the ReadEnumParEntry tests elsewhere are being folded together in the same spirit. I'll leave their behaviour claims as they are.